The signature feature handles its own settings file: it reads the INI bytes, merges in the new entry and writes the result back, using logic that other settings files need as well. This duplicated file handling should be shared. Inserting or appending a multi-line signature also stamps each piece with a tag read at that moment, so pieces of one signature can end up with different times. Every piece of one signature should carry the same tag, taken when the command runs. The signature should now work with the prompter and file layer in their platform home.

Today Signature builds its file path itself by adding a '/' to the program directory when needed, then appending the file name. storedValue checks that the file exists, reads it through readFileBytes with a 16 MiB cap, parses an IniFile and cuts the value to kReadBufferBytes - 1 bytes without splitting a double-byte character. confirmSignature reads the existing file again and refuses to overwrite it when the read status is neither Ok nor Missing, so other entries are not lost. It then sets the key, calls replaceFile, and on failure reports through reportWriteFailure and leaves the panel open. Any other settings file that needs the same read, merge and write steps has to repeat all of this.

I want Signature to hold a settings store made from the program directory and the file name, and to ask it three things: whether the file exists, what the value is, and to set a value while reporting a WriteStatus when that fails. filePath() then comes from the store, so the header returns the store's path and no longer keeps its own m_filePath. Two points about the store need a check before I rely on it. First, it must add the separator the same way, including for an empty directory. Second, it must keep the old rule that an existing file it cannot read is never replaced. If it reports that case through the same out-parameter, the user still sees a prompt naming filePath() and the panel stays where it is. The truncation to kReadBufferBytes - 1 stays in Signature because it belongs to the signature's buffer and not to the store.

The tag problem is separate. addSignature and appendSignature call m_currentTag.value() inside the loop, once per piece. If the clock moves while the lines are inserted, one signature ends up with mixed times. I will read m_timeTags.currentTag() once before the loop and prefix every piece with that string. In addSignature I read it before the selection changes, so the comment "the moment of the command" stays true. The source becomes a non-const TimeTagSource&, probably because asking for the current tag may touch the player. TagCommands takes the same type so both users agree. addTimeTag stamps only one line, so nothing there changes in behaviour.

Prompter, MessageIcon, Dialogs and file_io now live in the platform namespace. Signature, TagCommands, the lyrics importer and the saved-lyrics store all need their includes and qualified names updated. Signature drops its direct use of file_io.h and ini_file.h. reportWriteFailure has to accept a platform::Prompter and a platform::WriteStatus, and that signature still needs a look. Wherever these objects are built, a TimeTagSource has to be passed in place of the old CurrentTimeTag.

Edge cases. A missing file must still make storedValue return nothing, not an empty string. An empty panel text still returns early without touching the file. When the write fails, the panel must not move to kParkedLeft and kParkedTop. Text with CR, LF or CR LF is still collapsed to one line by singleLine before it is stored.

Tests should use a fake time source that returns a different tag on each call. Adding or appending a signature of several pieces must then produce lines that all share the first tag, with exactly one call per command. A failing store must produce one prompt naming filePath() and leave the panel in place. Writing to a file that already has other sections must keep those sections. storedValue must be nullopt when there is no file and must cut long values at a whole character.